When the watcher has listed an order as complete, another inbox object, such as the window's, still refuses to claim it with "wird noch geschrieben". It refuses because that object never looked at the file itself and has only the file's age to go by. Such an object should be able to claim a file that the watcher's listing saw as complete, as long as the file has not changed since that listing.

Today claim(name) stats the file and asks observe() whether it is complete. observe() works from this object's own earlier looks at the file (its size, its mtime in nanoseconds, and the clock). A fresh OrderInbox that never scanned the file therefore judges it by its age alone, even though the watcher's scan already judged it complete. I will add an overload that takes the InboxFile the watcher listed. Both overloads will funnel into one private claimAs(name, listed, error) so the rest of the claim path stays shared. With a listing, completeness means the listing said complete and the file's current size and mtime still match what it recorded. I compare mtime at millisecond precision against modified, because that is what the listing holds. Without a listing the path falls back to observe() as before, and I will note in the header that this path is judged by the object's own looks.

A file that grew after the listing must still be refused with the "wird noch geschrieben" message. The test should build a second OrderInbox, take the first one's scan, rewrite wachsend.csv, and check two things: claiming wachsend.csv by the listing fails with that exact error, and claiming an unchanged entry by the listing succeeds.